When the language switches to a right-to-left one, forms that are already open mirror their layout. Windows and dialogs created afterwards still open left-to-right, so new windows read the wrong way. The application-wide layout direction should follow the chosen language in both directions.

Today, calling SetLanguage with a right-to-left language mirrors the attached form. It flips layoutDirection on the window and moves manually placed widgets. That handling only reaches forms that already have a translator attached. QApplication's own layout direction stays where it was, so any window built later, such as a dialog, starts left-to-right. I want the process-wide direction to follow the language. The localisation application object appears to offer an OnReadingDirection hook, so I'll install a handler there that calls QApplication::setLayoutDirection. I'll install it the first time a translator is attached and only if nothing else has set the hook, so a host's own handler isn't overwritten. I'm not changing the per-form mirroring code.

In the existing right-to-left test I'll pin both transitions. After SetLanguage(3), QApplication::layoutDirection should be RightToLeft. After switching back with SetLanguage(1), it should be LeftToRight. The test needs the QApplication include.